Replacements are made without asking whether they still read well in their sentence. There should be an option on the Replace levels page to keep only replacements that fit the sentence. It should be on by default, be remembered between sessions, and apply to batch runs as well as manual editing.

CProcessCommand::Run currently calls run.Begin(options) and then StoreSettings, and it gives the processing run no check at all. StoreSettings writes the HF keys, SPINTAX_INPUT_KEY and the header strings, but it has no entry for the new choice, so the choice would be lost on the next start. I give the command a non-owned CFitCheck pointer, set through SetFitCheck, and right after Begin I pass it to the run only when options.m_bFitCheck is true. Otherwise the run gets nullptr. Building the check inside the command is the wrong place: the wizard already starts the language model and builds the check lazily, and the model may fail to load. A null pointer then simply means no check is available.

I store FIT_CHECK_KEY as 0 or 1 next to SPINTAX_INPUT_KEY. The wizard reads it back with a default of 1. What remains to check is how m_bFitCheck gets filled from IsFitCheckWanted or IsFitCheck, and whether the wizard calls SetFitCheck on the command. A test should check that an unticked option hands the run nullptr and that the stored key round-trips.